Angles on the gear drawings drop zero parts. AngleText prints 14° for a whole degree, omits minutes and seconds when they are zero, and writes minutes and seconds without a leading zero (8°0′15″). The drawings should show every angle as degrees with two-digit minutes and seconds, for example 8°06′35″, 9°22′00″ and 0°00′00″. A value that rounds up to the next second still carries into the degrees, so it reads 15°00′00″.

Right now AngleText rounds the angle to the second and carries any overflow into the degrees, so 14.99999 becomes 15°. After that it trims the output: no minutes or seconds for a whole degree, no seconds when they are zero, and no zero padding, so a lone 15″ comes out as 8°0′15″. I want a single fixed form on the sheet. That means degrees as they are, then minutes and seconds each padded to two digits and always printed, so 17°00′39″ and 0°00′00″ come out in full. The rounding and carry stay as they are, so 59.9995″ goes to the next minute and 59′60″ goes to the next degree before formatting. The final case must give 15°00′00″.

I will replace the old test instead of extending it, because its expectations now conflict with the new form. The new test should cover these cases: zero minutes between nonzero degrees and seconds, zero seconds, zero itself, and the carry. Drawing-level checks such as 14°38′51″ already have two-digit fields, so they probably still pass. Any other caller that compares against the short form needs a look.